When the telnet console is undocked from its client page into a window of its own, it keeps the position it had as a page. That position is the page's corner, which for a top-level window means the corner of the screen, so its title bar can end up above the screen and the window cannot be dragged. The floating window should always open wholly on the available screen area with its title bar reachable. It should open beside the main window where there is room, and when floated again it should return to where the user last left it.

Today TBAusklappenClick reparents the console to m_owner with Qt::Tool, restores its size and calls show(). Nothing sets a position. The widget keeps the coordinates it had inside the tab page, and those are now read as screen coordinates. That is why the window lands at the screen's corner with its title bar off-screen. dockIntoClientPage also forgets where the window was, so every float starts from scratch.

I want the placement logic as a free function of plain rectangles, floatingPlacement, declared in the header so a data-driven test can check it without real windows. Its order is: the last floating frame if it still fits inside the available area, else right of the owner's frame, else left of it, else over the owner offset by 40,40. The vertical position for the side placements is clamped so the window sits on the screen even when the owner is partly above it. The fallback clamps the window into the available area, taking the top-left bound last, so on a screen too small for it the title bar still stays inside. One difficulty is that the frame size is unknown before show(). I estimate it from the owner's frame margins (frameGeometry size minus size) added to the console's size. Then I move() by the frame's top-left, which is where move() puts a top-level window. I use availableGeometry so panels are excluded.

In dockIntoClientPage I record frameGeometry into a new m_lastFloating member, but only when the widget is a visible window, because a stale or page-relative rectangle would be wrong. Tests should cover each branch with concrete rectangles: right, left, clamped to the top edge, over the owner, left shifted up, pushed onto the screen, the last place reused, and the last place ignored when it is off the screen. A live test should check that the frame lies within the screen and that after moving, docking and floating again the window comes back to the moved position.